The width and UTF-16 conversion tests for sheet text leave some edges of Unicode unpinned. The display-width table checks the Jamo, syllable and full-width block edges and U+1FFFF/U+20000, but not the last character of CJK Extension A. The conversion tests check overlong four-byte input, but neither the highest valid code point, U+10FFFF, nor the first four-byte sequence past it. A slip at these bounds would give wrong column widths or corrupt text in written sheets. The tests should fix the expected results at these points, and the width table should be easier to scan.

The test for TextDisplayWidth walks a table of UTF-8 strings and their expected widths, one entry per line. It covers ASCII, Hangul syllables, compatibility Jamo, Han, full-width forms, a narrow accented letter and an invalid byte that counts as one replacement character. It also pins the edges of several wide ranges: U+A95F against U+A960, where the Jamo block starts; the ends of the Jamo extended, syllable and full-width sign blocks; and U+1FFFF against U+20000. Nothing checks where CJK Extension A ends. I want a case for U+4DBF, encoded as E4 B6 BF, expecting width 2, so the range test holds at its upper end. If the implementation disagrees, I fix its range and keep the test's expectation.

The table has grown long, and the boundary pairs belong together. I am regrouping it so each line holds related entries, with the comment for a pair on the same line: U+A95F with U+A960, U+1FFFF with U+20000, and the Jamo-extended, syllable and full-width-sign ends under their shared comment. Every existing string and width stays exactly as it is. Only the layout changes, plus the new U+4DBF entry at the end. I have to be careful that no entry is dropped or duplicated while regrouping, because the loop would still pass with fewer cases.

In the Utf16ConversionsRoundTrip test, Utf8ToUtf16 is checked on U+10000 and U+50000 as surrogate pairs. An overlong four-byte form of U+FFFF gives four U+FFFD units, a lone lead byte gives one, an overlong two-byte form gives two, and an encoded surrogate gives three units. The top of the range is the gap. F4 8F BF BF is U+10FFFF and must become the pair DBFF DFFF. F4 90 80 80 would decode past U+10FFFF and must be rejected. To match the overlong four-byte case, I expect four replacement units, one per byte, not one for the whole sequence. Whether the decoder already tests the decoded value against 0x10FFFF, or only looks at the lead byte, still needs a look. If it lets F4 90 through or yields a bad surrogate pair, that is what to fix.

These cases also guard against an off-by-one in the surrogate arithmetic. The largest value minus 0x10000 fills all twenty bits, so DBFF and DFFF are the exact units a correct split gives. Writing the expected vectors in full, as the neighbouring assertions do, makes a wrong bound show as a clear mismatch rather than only a size difference.

The new expectations are the U+4DBF width of 2, the U+10FFFF pair, and four U+FFFD units for the value past the maximum. Nothing else in these tests changes. The writer and dialog tests changing alongside do not depend on these cases.